An HTTPS or TLS client connection made through a SOCKS proxy (version 4 or 5) with the OpenSSL I/O handler fails. The proxy negotiation should stay plain bytes, with TLS starting only once the tunnel to the destination is up, as curl behaves. The header contract should state this.

Today ConnectClient calls TIdIOHandlerStack::ConnectClient and then DoBeforeConnect and StartSSL. The SOCKS exchange with the transparent proxy happens inside the base connect. Probably the TLS layer is not in pass-through at that point, so the proxy negotiation bytes would be sent through it, which a plain SOCKS proxy cannot understand. My fix is to force pass-through on only for the base connect. I save PassThrough(), call StorePassThrough(true), and restore the saved value with a TIdFinally guard, so an exception during the SOCKS exchange still leaves the flag as it was. The handshake then starts on the open tunnel. Scoping the change to this point keeps every other caller's pass-through semantics untouched.

The certificate name checked must be the destination's, not the proxy's. Tests run against dante for both svSocks4 and svSocks5 with an echo exchange, then fetch a large file over HTTPS via SOCKS5 and compare the result with curl using --socks5-hostname. The header comment gets a line describing this behaviour.